Creating a window's controls is slower than it needs to be. Every time a control works out its client rectangle, it asks the system how big the non-client frame is. Most child controls have no frame and no menu bar, so the system always reports zero for them. Those calls add up to a few hundred per window build. The system call should be skipped when it cannot change the result, and the client rectangle for every control must stay exactly as it is now.

`TWinControl::ClientRect` currently builds the create params and then always calls `AdjustWindowRectEx`. It passes the style without `WS_VISIBLE`, the result of `HasMenuBar()` and the extended style. Then it subtracts that frame and `NonClientBorder()` from `Width()` and `Height()`. For a plain child with no border, caption frame or edge styles and no menu, the frame stays at zero width and height, so the call does nothing useful. I plan to add a small helper in the anonymous namespace that checks the frame-producing bits: `WS_BORDER`, `WS_DLGFRAME`, `WS_THICKFRAME`, `WS_EX_CLIENTEDGE`, `WS_EX_STATICEDGE` and `WS_EX_DLGMODALFRAME`. The system is only called when there is a menu or that check passes. `WS_CAPTION` is `WS_BORDER | WS_DLGFRAME`, so it is covered.

I am not caching the frame per control, because the style can change between calls. I also need to rule out any other style that adds non-client area, such as `WS_EX_WINDOWEDGE` on its own, and scroll bars, which are probably handled in `NonClientBorder`. Tests should check that borderless children still get the full size, that bordered and menu windows still get the same rectangles as before, and that no result is ever negative.